Marker ids written into the output keep counting up for the whole life of the process. A writer's output therefore depends on whatever was written earlier in the same process. Tests and seed writers need a way to start the marker ids from zero again, so their output is reproducible.

Today each marker kind has its own process-wide atomic counter, with two for the arrow: g_squareCounter, g_circleCounter, g_diamondCounter, g_arrowStartCounter and g_arrowEndCounter. WriteMarkerAttribute picks the next id from the matching counter. The ids are meant never to repeat. The side effect is that a test or seed writer run after any other write gets shifted ids, so comparing its output against fixed expected text is fragile.

I'll add a single reset entry point that stores 0 into every counter. Resetting one counter per kind would be easy to get wrong when a kind is added. The function loops over an initializer list of the five counter pointers, which needs the <initializer_list> include. Relaxed ordering is enough because the reset is a plain store, not a handoff of other data.

The header comment must say this is for tests and seed writers only, since calling it in normal use would break the no-repeat guarantee. A test should write markers, reset, write again, and check that the ids match the first run.